When danfe-pdf gets an option it does not know, or a database path that begins with "-", it prints only the parser's terse error and the usage text. Users whose database file name starts with a dash cannot tell what went wrong. The message should say that the option is unknown or incomplete, and it should tell them to write -- before such a path.

Today, when QCommandLineParser::parse fails in lerOpcoes, the code prints parser.errorText() followed by a newline and kUso, then returns kUsoIncorreto. That is fine for a real typo like --cor. A database path such as "-erp.db" fails the same way, because the parser reads it as an option. The user sees the usage text with no hint that the path was the problem. I could try to detect the dash-prefixed path on its own, but any parse failure could come from either cause. So I will keep one message for both: it starts with "Opção desconhecida ou incompleta (", puts the parser's text inside the parentheses, tells the user to write -- before a path that begins with "-", and still ends with kUso. The exit status stays 2.

In the test table, the "unknown option" case should now look for "Opção desconhecida", and the dash-prefixed path case should look for "escreva -- antes dele". Both should keep status 2. The existing case with -- before the path still expects 0.